The certified engine's test, which checks it against the plain loop, covers only band heights, windows and thread counts. It always runs the processor's default instruction set, and always the default way of adding zones. The certified passes can now run on SSE2, AVX2+FMA or AVX-512, and they can add zones either by tiles or over whole rows. A wrong result in any instruction set the machine supports, or on the untiled path, would not be caught at the engine level. The test should exercise each of these too, and its failure messages should say which one failed.

Right now the engine test walks a fixed constant array, kSetups. It holds five pairs of thread count and CertifiedLayout, covering band rows and window bands only. Every CertifiedEngine it builds therefore uses the layout's default kernels and tiling. The pass-level tests already loop over instruction sets via vec::runnableKernels() and over tiled versus untiled splits, but the engine, where bands are spread over threads, never sees those choices.

I'm replacing the array with a small function, setups(). It keeps the five existing entries and then adds one per runnable kernel set. Each of those uses two threads, bands of seven and window zero, with the kernels pointer set explicitly. A function is needed because runnableKernels() depends on the processor at run time and can't be a constant initializer. I turn tiles on for every kernel set except vec::bestKernels(). That way the best set is checked in both modes overall: tiled when it is picked as default, and untiled explicitly here. The other sets are checked tiled. Testing every kernel in both modes would cost more runs for little gain, since the pass tests already cover that grid. This relies on CertifiedLayout taking kernels and tiles as its third and fourth members, which probably matches its declaration but needs a look. I include VectorKernels.h for the vec namespace.

The SCOPED_TRACE has to grow too. It should name the kernel set, or "best" when the pointer is null as in the original five, and append "no tiles" when tiling is off. A failing comparison of error, pixels or normaliser then points at the exact configuration.